The slaughter sequence number for a new record can only be calculated on the main connection. The first-checkpoint save runs in its own transaction and holds the day's numbering lock there. It needs the number drawn on that same session, so concurrent saves do not pick duplicate sequences.

Today CalculaSequenciaAbate always queries through the main connection. Both the lot-based query and the max(sequencia_abate)+1 fallback read from it, the fallback via Consulta::escalar. The new first-checkpoint write path wants to insert records inside a transaction on a given QSqlDatabase while holding the day's numbering lock. If the number is computed on another session, it cannot see rows not yet committed in that transaction. It also sits outside the lock, so two writers can pick the same number. That write path also retries a few times when another writer took the number without the lock.

I am adding an overload that takes the database. The old signature forwards to it with conexaoPrincipal(), so existing callers keep their behaviour. I am not changing the single signature to a defaulted parameter. The fallback query has to become a Consulta bound to banco. I keep the rule that no row, or a null max, gives 1. A test should check that a record inserted but uncommitted on the session is counted, and that an empty day still gives 1.